DigitsToChinese corrupts file names that contain characters stored as four-byte sequences, such as Ö, emoji or Hangul, because some of their bytes look like ASCII digits. Such characters must come through unchanged, and real digits next to them must still convert.

G probably yields the multibyte (GB18030-style) form of a name. DigitsToChinese probably walks bytes, steps over a lead byte plus one trail byte for double-byte characters, and treats any byte in '0'..'9' as a digit. In four-byte sequences, the second and fourth bytes fall in 0x30–0x39. The scan then lands on them and replaces them with numerals, which tears the character. Ö, 😀 and Hangul syllables are probably all encoded this way. The fix is to recognise a lead byte followed by a byte in the digit range as the start of a four-byte unit and copy all four bytes untouched. Converting the whole name to wide characters first would also work, but it is heavier than one extra branch in the existing byte loop. A look-behind check would be fragile.

Edge cases: a truncated four-byte sequence at the end of the string must not read past the end. A digit directly after the character, as in 😀3 or 국1, must still become 三 or 一, including the one in the extension. Tests should pin down Ö.txt staying identical, plus the emoji and Hangul names with their trailing digits converted.